Reading a large map's geometry file takes a long time, and the window cannot report progress or handle events while it runs, so it looks frozen. Every caller that opens a map through the shared map-reading entry point should be able to follow the geometry load and keep the window responsive.

Today ReadMap takes only the info and geometry paths. It checks that the geometry file exists, loads the info, creates the squares, and then calls LoadGeometry with no way to report what happens during that call. LoadGeometry now accepts an optional Progress pointer that reports through the file read, the checksum and the column decoding. ReadMap is the single place where the editor reads a map: on opening, from the command line, in the conversion's check and in the benchmarks. The obvious step is to let ReadMap take a Progress too and pass it straight through to LoadGeometry.

I give the parameter a default of nullptr in the header declaration, so existing callers compile unchanged and read with no progress. The failure paths stay as they are. Progress covers only the geometry; the info file is small and is read without it. A caller that passes progress must not change the map while events are processed. Those call sites still need a look, since they now have a progress bar they could hand in. A test should confirm that a load with progress returns the same map as one without it, and the bench's --progress mode should time the gaps between event passes.